Moving or renaming a group on the location map can edit the wrong group in a square's member list. This happens when the group's name also appears inside another group's name. Only the entry that exactly matches the group should change, so other groups sharing that square stay intact.

Today both MoveMember and RenameGroup rewrite Square::Member with locmembers::replaceFirst. That probably swaps the first substring occurrence of the old name. If a square holds "Orcs" before "Orc", moving or renaming "Orc" hits the "Orcs" entry and leaves the real one stale. I want a replacement that only matches a whole entry of the member string, so I'll use locmembers::replaceEntry. I still need to confirm that it exists, or write it, and check how it finds entry boundaries. In MoveMember I pass the names with a trailing '?', because member entries there are probably stored as name followed by '?'. In RenameGroup, oldText and newText go through as they are. I still need to check whether the callers already pass them in entry form.

The edge cases are: a name that is a prefix or suffix of another entry, the target entry being first, middle or last, and an old name that is absent, which should leave the string unchanged. Squares without an entry at column and row still return early, so nothing changes there. A test should put "Orcs?" and "Orc?" in one square, move and rename "Orc", and assert that only the matching entry changes. It should also check that an absent name leaves the string untouched.